The numeric helpers on DRT (rounding, range clamping, byte clamping and linear scaling) have no tests, so their exact edge behaviour is unpinned and could change silently. I want unit tests that fix how they behave on halfway values, negatives, overflow and inverted bounds.

Existing DRT tests cover where the draws come from, not the arithmetic underneath. The helpers have quirks a refactor could easily "fix". Round appears to add 0.5 and truncate toward zero. So 2.5 gives 3 and 2.49 gives 2, but -1.2 gives 0 and -1.7 gives -1, which is not symmetric rounding. Very large inputs such as 1e20 saturate at INT_MAX rather than overflowing. Bound tests the maximum before the minimum. With inverted limits, Bound(5, 10, 3) therefore returns 3, and I'll put a comment there so nobody takes it for a mistake. BoundByte clamps into 0..127. Scale maps a value linearly from one range to another, so 5 in 0..10 becomes 150 in 100..200.

I'll add a single test alongside the existing ones that builds a DRT from a RandomSource and checks each helper. The INT_MAX comparison needs <climits>. Scale returns a floating value, so I'll use EXPECT_DOUBLE_EQ for it. The test needs these helpers callable from outside the class. I still need to check whether they are public already or must be made accessible.